Users have no command for looking after a board's calibration file. They cannot see what it holds or where each entry came from. They cannot enter a channel's offset and gain, or a measured reference, by hand. They cannot clear channels that have gone stale. Today the only ways to get figures into that file are the measuring commands. We need `calibration show`, `calibration save` and `calibration clear`, so people can inspect and correct a board's calibration directly. These commands must be held to the same checks and descriptions as every other command.

This file keeps three per-action views of a parsed command. ExpectedName gives the command name a parse should produce. The CheckAction overloads state what a well-formed action must satisfy. Describe renders an action's contents as text. Each of these is an overloaded visitor over the Action variant, or a set of overloads chosen by action type. So once CalibrationShow, CalibrationSave and CalibrationClear join the variant, each view needs a branch for them, or it stops compiling. That is the concrete need here. The behaviour itself lives in the parser, the command structs and the output code.

For CheckAction, show carries nothing, so it checks nothing. A save must have something to save: at least one ADC or DAC entry, an ADC reference, or either of the two DAC references. I read the two-element dac_reference as the DAC0–7 and DAC8–15 halves. Every entry must name a channel from 0 to 15. Its offset magnitude must stay within board::LargestOffsetLsb and its gain magnitude within board::LargestGainPercent, so that nothing is accepted that the file format cannot hold. For clear, I only require that every listed channel lies in 0 to 15. An empty list is allowed, which probably means "clear everything"; that meaning still needs checking against the command itself. Duplicate channels are refused at parse time by AddCorrection and AddChannel, so I do not repeat that check here.

For Describe, save writes each entry as "adc CH:OFFSET:GAIN" or "dac CH:OFFSET:GAIN", then the range or -1 when none is given. Clear joins its two channel lists with commas, and show adds nothing. Rendering the entries and range, rather than a fixed label, lets two saves that differ in those be told apart in whatever compares these descriptions.

This file also needs includes. fmt::join needs fmt/ranges.h, std::fabs needs <cmath>, and std::all_of needs <algorithm>. Some of these may already be pulled in; that needs a look. Tests should pin down the following. A save with no entries and no references is rejected. Channel 16, and an offset just past LargestOffsetLsb, are rejected. A clear naming channel -1 is rejected. Each of the three commands parses to its expected name.